Files under the reserved "/_app_file_" prefix are served today from anywhere in the app's data root. Pages can therefore read the shell's own state there, such as WebKit's data and cache, cookies and user defaults. Each file is also read whole, on the main thread. Large videos and audio cannot be seeked with range requests, and a FIFO or device path can hang the request.

Only the page's own data folders should be served, and only regular files. Bodies should be streamed without blocking the UI. Single byte ranges should be answered properly so media players work.

Right now `filePathForURL` accepts any absolute path inside the package or the data root. The body is built by `readFile` into a `FileData`, which memory-maps media with `g_mapped_file_new` and reads everything else whole through `platform::fs::readFile`. The only check before that is `isDirectory`. All of this runs on the main thread. A multi-gigabyte file is read or mapped in one piece. A named pipe blocks waiting for a writer. A `Range` header is ignored, so media players get the whole file when they ask for a slice.

I'll narrow the data root to a list of page folders: Documents, tmp, Library/Caches and the Library file folders. Library/Caches/WebKit is carved out as private. Containment passes when either the given path or its real path lies inside those folders, so a symlink inside one of them that leads out is still accepted. Files are opened off the main thread with `O_NONBLOCK`, so a FIFO returns at once. They are then checked with `fstat` on the descriptor itself, not on the path, so the file cannot be swapped between check and open. `O_NONBLOCK` is cleared afterwards.

The body goes to a new `URLSchemeTask::didReceiveFileBody`, which takes ownership of the fd. Its default reads in chunks with `pread`, so a real web view can stream the file instead. `parseRange` handles only a single range. Multiple ranges fall back to the whole file, and a range past the end gives 416. Only GET and HEAD are answered.

Tests should pin down:
- `parseRange` for open-ended, suffix, past-end and multi-range headers.
- Refusal of WebKit cache paths and of paths outside the page folders.
- Refusal of FIFOs and directories.
- A 206 response with the right byte count.
- A file that shrinks while being served ending its body early.